A copy's private scratch folder can come out with an empty path while a start-up sweep for left-over database copies runs at the same time, in this process or another. The sweep may remove a freshly made folder before the copy has made its hold file in it, and the copy then gives up instead of trying another folder. A copy may also end up keeping a folder the sweep has already taken. Every copy should get a folder and keep it while it works, however often sweeps run alongside. Racing sweeps are not a real reason to fail.

ScratchFolder's constructor makes a folder with mkdtemp, opens it, and makes the hold file with O_EXCL. It keeps the folder if the hold is locked and still named, or if the lock was refused but not because it is held elsewhere. When the hold cannot be made, the only case it treats as "a sweep got here first" is EEXIST. Any other error counts as the temporary folder's own refusal: it removes the empty folder and returns with no path. But if a sweep has already removed the folder, making a file in it fails with ENOENT. That is the sweep's doing, not a fault of the temporary folder, so the copy should try again. Also, errno is read well after the openat. I will capture it right away.

The fix is to treat both EEXIST and ENOENT as "taken, try another folder". Only other refusals remove the folder and stop, as before. The catch is that the sweep may have got some hold on the folder without removing it in a way that makes the openat fail. So before keeping a folder I will also check that the folder itself is still named under its name in the parent (VafxStillNamed on folder, m_parent, name), alongside the hold's own name check. A folder is kept only if this copy made its hold, holds it, and still finds both under their names. Once the hold is held, the sweep cannot take the folder, so that check is enough. The comment at the top of the loop should say this. The 100-attempt bound stays as it is.

A test should race sweeps against copies: RemoveLeftDatabaseCopies looping in threads and in a forked process, while a few threads each make thousands of ScratchFolders. Every one must get a path, and a file written in it must still be there after the sweeps have had a turn. Moving OpenTestFolder and AsUser into a shared testing header is unrelated tidying that travels with this.